The Linux preferences stores can hang a process or lose changes in several cases. When the services are installed again after shutdownServices(), stores that are still alive keep the old, stopped writer, so their delayed writes never happen. A change made once exit has begun, for example in a global destructor, is never written. The exit hook can wait forever on a write running on another thread. A warning handler that reopens the file or exits during a store's destruction deadlocks. A child made by fork() can hang on a store lock that one of the parent's threads held. Stores should survive reinstallation, exit and fork without hanging or silently dropping changes.

Today the store runs its own registry, `LiveStores`: a mutex, a condition variable and a map from absolute path to an entry with a `closing` flag. `pthread_atfork` locks that mutex around fork. `open()` returns the live store for a path, or waits on `left` without any bound while that store is being destroyed. `writeLiveStoresAtExit` writes every store while holding the registry lock and then waits, again without a bound, until no store of this process is closing. Ownership is a `process_` pid compared with `getpid()`. The writer is fixed when the store is built, and `writeQuietly` takes `writeMutex_` with a plain `lock_guard`.

Each bug follows from that design. The lifetime class already ends the workers and registers the exit hook, but it cannot hand a new installation's writer to stores it does not know about, so a store that outlives shutdownServices() keeps scheduling onto a dead runner. Around fork only the registry lock is taken, so a parent thread inside `mutex_` or `writeMutex_` leaves the child with a lock that is never released. The destructor delivers its warnings through `writeAndWarnQuietly` while its entry is still marked closing. A handler that reopens the path therefore waits on itself, and a handler that calls exit makes the hook wait on itself. Once the hook has run, nothing writes a later change.

I will move the registry into `LinuxLifetime` and drop the store's copy. The header comment already describes that class as the one place where the backends end, so keeping a second registry with its own fork and exit rules would only split those rules in two. `open()` becomes a call to `LinuxLifetime::openStore` with a factory, followed by a `static_pointer_cast`, because the registry holds only this one kind of store. `fromFileContent` also goes through `open()` with an empty path. Whether `openStore` keeps an empty key out of the per-file lookup still needs a look in the lifetime code. The store then answers the lifetime's calls: `useWriter` swaps the writer, clears `writeScheduled_` (the old writer's task may never run) and reschedules if `changes_ != written_`. `flush(deadline)` writes under a bound. `lockForFork`, `unlockAfterForkInParent` and `resetAfterForkInChild` take `mutex_` around fork. In the child, `writeMutex_` is constructed anew in place, since a parent's write thread may have held it and will never release it there. `ownedHere()` replaces `inOwnProcess()`.

`writeQuietly` gets a deadline. At `time_point::max()` it locks as before. Otherwise it uses `try_lock_until` and, on timeout, adds a warning that a write on another thread did not end in time and that the later changes are not written, so the hook's wait stays bounded. The destructor writes, then calls `storeClosed`, and only then emits its warnings through the new `emitQuietly`. That ordering is what lets a handler reopen the file or exit. `set` and `remove` call `writeNowIfExiting` only when they actually changed something. `removeAll` calls it every time, and the write is cheap when nothing is pending. `writeNowIfExiting` does nothing for an in-memory store, before exit, or in a fork child.

Edge cases. A child must never write its parent's stores by itself, whether after a delay, at exit or at destruction, so every write path it does not ask for checks `ownedHere()`. `changed()` still schedules only when a writer is set and the store is owned here. The delayed task keeps holding the store weakly. Every handler call from a destructor, the writer or the end step is wrapped so that nothing escapes them. The header comment must describe the handover of the writer, the bounded waits and the writes made after exit begins.

Tests should pin down several things. After installing again, changing a store still held from before should write it to disk. A change made in a global destructor after the hook has run should reach the file. A warning handler that reopens the same path during destruction should return. A fork child whose parent had a thread inside a store call should find every call returning and should never write the parent's file. Exit while another thread is stuck mid-write should end within the bound.